When the disk fills up during an export or save, the file can end up truncated while the program reports success. The same can happen with text exports, PDF output or a saved page store. Every file the report engine writes should be written either whole or not at all. The old file must stay intact, and the user must get an error that names the file.

Today the text-export helper, writePdf and PageStore::save each open their own file. The text exports and the PDF go through QSaveFile and trust commit() to report failure. PageStore::save uses a plain QFile opened with Truncate and checks only flush(). That means a failed save has already destroyed the old file, and a short write that raises no error slips through everywhere. A full disk can end a write short without setting an error. To catch that, I check the byte count that write() returns, flush, and then compare the file's size with the buffer's size. If they differ, I call cancelWriting() and throw a StreamError saying the disk may be full.

I want this in one function that takes the finished bytes, rather than three copies of the same checks. I'll declare writeFileWhole in the exports header. writePdf then renders into a QBuffer and PageStore::save serializes into one, and both hand the result over. This drops the QSaveFile include from the renderer. Tests should cover a write into a missing directory, which must throw the "Cannot create" error. They should also check that a failed save leaves the previous file byte-for-byte unchanged, and that a normal save round-trips through load.